The command-line demonstration tool ignores whether the demonstration accepts the degree or key it is given. If `demuestra` rejects them, in a single run or at one of the sweep's degrees, the tool still reads the report and goes on as if the run were valid. The output then comes from values that were never applied. A rejected degree or key should stop the tool. It should print a clear message naming the offending value and exit with the usage-error code, so that scripts can tell.

Today both `barrido` and `ejecuta` call `e.demuestra(...)` and discard its boolean result. They then read `e.demostracion().informe()`, or go on to the attacks, as though the demonstration ran. A degree or key that the demonstration turns down therefore gives a report built on whatever state is left over. That is probably zero or default values, and it is written out as a result. The sweep also formats each degree with `snprintf("%.17g")`. That follows the process C locale, and a QApplication adopts the user's locale, so under a comma-decimal locale the text the demonstration parses could differ from what was meant. I will switch to `texto_exacto(g)`, which uses `to_chars` and gives the shortest locale-independent text that reads back to the same double.

For the failure I prefer an exception caught in `main` over returning codes up through `barrido`. `barrido` returns a vector of rows, and threading an error state through it and its caller is clumsy. A small `ParametroRechazado` carrying the offending text keeps both call sites to one line. `main` already owns the exit codes, so it can print "el grado o la clave no se han aceptado" with the value and return `kUsoIncorrecto`. In the sweep only the degree varies, so I report `p.grado`. In the single run I report degree and key together. A `carga` failure in the sweep still just skips that degree.

A test should run the tool with an unacceptable degree, and separately with an unacceptable key. It should check the exit code, the message, and that no report or sweep output was written. A second test should check that the sweep handles degrees correctly under a comma-decimal locale.